The system utilities cannot keep a program window always on top, cannot list or change the screen's display mode, and cannot show a proper About dialog owned by a window. These utilities need a desktop implementation under Qt while console and test front ends keep working.

The Qt window system currently overrides only the basics of the platform interface: dialogs, twips per pixel and running until the last window closes. The system utilities need more from the window system: stacking a form on top, listing display modes, switching to one, and showing an About box tied to an owner window. In the base class I add these as virtual calls with harmless defaults. Keeping on top does nothing, there are no modes, changing a mode fails, and About falls back to MsgBox. That way the console system needs no changes. Forms expose a null-by-default Handle so the utilities can pass a window through.

On the Qt side I declare the four overrides in the header and put their bodies in a separate desktop source file, so the main file stays small. SetAlwaysOnTop has to toggle Qt::WindowStaysOnTopHint. Changing the flags hides the widget, so it has to be shown again afterwards. A test should check both the flag and that the window stays visible. The About test should also check the message box's title and text.